Right now a lock retry wait always runs the installed message pump after it sleeps. A thread that holds a write transaction can then run a second handler of its own, and that handler waits on the same lock. The thread ends up waiting on itself. Callers need a way to say "only sleep, run no messages" for the span where they hold such a transaction.

Today WaitBeforeLockRetry sleeps for kLockRetryIntervalMs. It then copies the global pump out under g_pumpMutex and probably calls it. That pump is what lets messages run while a lock is contended. The pump is fine in general. The trouble comes when the waiting thread already holds a write transaction. A message that runs in the pump can enter another handler on that same thread. If that handler tries for the lock, it waits on a transaction that cannot finish until it returns. Swapping the pump with SetLockWaitPump would not work. The pump is global, so changing it would affect every thread, and it is not tied to one scope.

So I am adding a scoped RAII guard that bumps a thread_local counter. WaitBeforeLockRetry will still sleep but returns early when the counter is above zero. Using a counter rather than a bool lets nested guards work. Copying is deleted so the count stays balanced. Callers that hold write transactions still need to be found and wrapped. A test should check that the pump is not called while a guard lives, even when guards are nested. It should check that the pump is called again once the last guard goes away. It should also check that another thread's waits still pump.